The zoom/rotate scenario can stall when its target widget has no zoom or angle property. If the widget has no "zoomx", reading it falls back to a default and writing it does nothing. The scenario then keeps stepping toward a zoom it can never reach, so the animation never finishes. The same happens with rotation when the widget has no "angle". Applied to a plain widget, the scenario should end promptly instead of hanging. It should not change widgets that do carry these properties. Scripts depend on the scenario finishing so that they can move on.

Today ZoomIn works out target and step values from targetZoomX_, restZoomX_ and zoomFactor_. It sets rotating_ whenever the current angle differs from targetAngle_. ZoomApply reads "zoomx"/"zoomy" through WidgetNumber with a default of 1. It then decides `done` from whether the absolute zoom has reached the absolute target while zooming in, and writes the next value with SetWidgetNumber. If the widget does not answer "zoomx", the read probably always gives the default of 1 and the write probably has no effect. The zoom-in test then never becomes true and the scenario keeps running. Rotation has the same weakness: stepping an "angle" the widget lacks cannot converge.

The fix is to look at the widget once, at the start of ZoomIn, and record whether GetProperty("zoomx") is not clear. I store that in a member flag, defaulting to true, so a widget that never goes through ZoomIn behaves as before. When the flag is false, ZoomApply reports done at once, ahead of the zooming-in and zooming-out branches. That way neither branch depends on values that cannot move. For rotation I add `!widget_->GetProperty("angle").IsClear()` to the rotating_ condition, so angleStep_ is never set up for a widget without an angle. I could have tried to detect a stall inside ZoomApply by comparing frames. Probing the property is simpler and more direct. It also does not mistake a slow but real zoom for a stalled one.

The header needs the new member, with a comment saying what it means. A test should build a widget without "zoomx" or "angle", run the zoom/rotate scenario, and check that it dies within the frame limit. A second check should confirm that a widget with those properties still reaches its target zoom. While I am here I also tidy one line of the distance calculation in SetOwner; that is formatting only.